The `texture` verb of gridwright-cli refuses to run without `-o OUT.tga`, even though the GUI's File > Open already has a fixed place for a track's composed texture. Make `-o` optional. When it is left out, the texture should be written where File > Open puts it: beside the .TER, named after the .TER followed by UnRendered.tga. The usage line and help text should say so.

Today ParseTextureArgs fails with "expected TRACK.TER -o OUT.tga" if either the .TER or the output path is empty. So `texture Dunes.ter` on its own exits with status 2. The help text also presents -o as required. The GUI already has a rule for this path, and I want the CLI to follow the same rule rather than keep its own copy of the naming. So when output is empty I fill it from MenuTexturePath(ter), which comes from core/texture/TextureJob.h, and I add that include. If the name is later changed in one place, the other then follows. A missing .TER is still an error. The message becomes "expected TRACK.TER [-o OUT.tga]" to match the new usage line.

Other rules stay as they are. `-o` without a value, unknown options and two .TER files still produce their own errors. The help now documents the default as the .TER's name followed by UnRendered.tga, beside the .TER. MakeTexture.log already goes beside OUT.tga, so with the default it ends up beside the .TER too.

For tests, `texture <ter>` alone is no longer an error case. I replace it with `texture -o out`, which has no .TER and should give the new message. Then I run `texture <ter>` with no -o and check three things: exit status 0, DunesUnRendered.tga exists in the track folder, and MakeTexture.log exists beside it.